The value formatter in core keeps its own private format grammar, separate from the standard format descriptors the platform layer understands. It accepts only a subset (for example, no L descriptor) and can drift out of step with the rest of the program's formatted output. Formatting values should accept the same descriptors and syntax as the standard formats, report the same three outcomes (success, bad format, second record needed), and keep its existing rounding and truncation rules for integer descriptors.

Right now format_values runs on a hand-written FmtNode tree and FmtParser. It handles repeat counts, groups nested up to depth 8, X skips, "/" and quoted literals with doubled quotes. For data it knows only I, B, O, Z, F and E: F and E need a ".d", and the integer letters reject one. Anything else is fmt_bad. This is a second copy of format parsing next to the standard format support in platform/stdformat.h, so the two can disagree on syntax and descriptor coverage. I would rather delete the core parser and have format_values hand the format to the platform code. Extending FmtParser with L and further descriptors would keep the duplication alive.

In the header, fmt_ok, fmt_bad and fmt_record become aliases of plat::stdfmt_ok, stdfmt_bad and stdfmt_record. Callers keep the same names, and the status cannot diverge from what the platform returns. I still need to check that the platform values match the old 0, 1 and 2 wherever a caller stores or compares the raw numbers. The comment should now point to the stdformat syntax and spell out how a double reaches each descriptor. I, B, O and Z round half away from zero to a 32-bit integer and print asterisks out of range. L is true when the value is not 0. Real descriptors get the value unchanged. Tests should pin these cases: I on 2.5 and -2.5, an out-of-range I value, L on 0 and on a nonzero value, Ew.d and Fw.d with width 0, writing stopping at the first data descriptor with no value left, fmt_record for both "/" and leftover values with the partial output kept, and fmt_bad for a syntax fault.